Several test sources have drifted from the project's formatting style. Some lines run past the configured width. Chained stream writes and string-literal continuations are wrapped by hand in ways the formatter would not choose. An include is out of order, and there are stray blank lines. Running the formatter over the tests therefore produces noisy diffs, and any format check fails. The tests should be brought into line with the formatter's output, with no change to what they do, so later edits stay clean and reviewable.

In the profile test, the fixture's SetUp writes a config.ini made of many adjacent string literals. The first literal sits on a line after the ofstream, indented by hand, and the rest are continuations. The formatter wants the stream insertion joined to the ofstream expression, with the literal continuations aligned under the first one. In ReadsIntegers, the one-line for loop that checks each case with GetPrivateProfileIntA and streams c.key runs past the width limit. The formatter breaks it so the loop body sits on its own indented line. The other test files show the same kind of drift: long EXPECT_EQ calls, a main whose body fits on one line, an include of zip_maker.h out of sorted order, and an extra blank line.

I want to apply the formatter rather than hand-tweak lines, so the result is stable when it runs again. Hand-wrapping in a different style would just be undone on the next pass. The main risk is string literals. The config file bytes, including the BOM, the CRLF endings, the GBK bytes in name= and the second [TRADE] section, must stay identical. Adjacent literals that follow a hex escape, as in the codepage tests, must stay separate literals. If they merged, a following hex-digit character would be read as part of the escape, which would change the bytes. The formatter only moves whitespace between literals and splits overlong ones, so the concatenated content should be unchanged, but I'll check those spots by eye.

No behaviour changes, so no new test is needed. Running the existing suites should give the same results as before, and running the formatter again over these files should leave them untouched.